When a logout, shutdown or Ctrl+C asks the program to end, a message, error, input or modal dialog can still open afterwards. It then waits for an answer that nobody gives, and the logout hangs. Once ending has been requested, the desktop platform should open no new box. Boxes opened after the files are saved, during the shut-down itself, must still appear.

Right now DesktopPlatform's showMessage, showError, inputQuery and showModal always run a QMessageBox, a QInputDialog::getText or dialog.exec(). The signal handling now leaves every event loop on a polite signal, and the main window's destruction saves the files afterwards. Between that request and the moment the files are saved, the saving or loading code may report something through these calls. A fresh exec() there would block the end indefinitely. The quit-signal module exposes mayOpenBoxes(), which is false from requestQuit() until enterShutDown(). So I guard each of the four calls with it at the platform layer rather than at each caller. Every box the program opens probably goes through this interface, so one check covers them all.

Edge cases: inputQuery has to return something when it is skipped, and I return `initial`. That is the same as the user accepting the default, not an empty string, which could be mistaken for a real answer. showModal just returns without exec. After enterShutDown, boxes open again: FormDestroy shows its collected errors then, and a further signal ends the process. Tests should request a quit in-process, check that every call returns at once (and that inputQuery yields `initial`), then call enterShutDown and check that boxes are allowed again. resetQuitRequest restores the state between tests.